Scripts written by other tools lose content or fail to load. The script information comes back sorted by key, and its comment lines are lost. Comment lines among the events are dropped. A dialogue line with empty text is kept as an inert "other" event instead of a line that can be translated. A script with no section headers, or with a header missing its brackets, is rejected. The reader should keep script information in its order with its comments and keep event comment lines in place. It should treat untranslated dialogue as real lines and load such header-less or bracket-less scripts.

Right now `scriptInfoOf` reads the script-information block into a `QMap<QString, QString>`. Keys therefore come back in sorted order. Lines whose first character after blanks is ";" are skipped, as are lines without a colon or a key. "ScriptType" is filled in when it is missing. `headerText` writes that map back out and runs each value through `onOneLine` so a line break becomes a blank. A round trip reorders the user's header and strips its notes. A map cannot hold order or comments, so I am replacing it with an ordered script-information value that keeps its lines. `headerText` will take that value and write the information as its `writtenText` gives it. The one-line handling and the "v4.00+" default move with it. `onOneLine` and the `QMap` include then have no use here.

In the events section, `otherEvent` only accepts a line that begins with a keyword of letters and a colon. A ";" or "!" line has no keyword, so it gets no value and vanishes. I'll check `isCommentLine` first and return an other-event that carries only its line and no fields. That way it is written back where it stood. The styles keep skipping such lines, and the comments for `isCommentLine` and `read` need to say that split.

`otherEvent` also takes a "Dialogue:" line whose text is empty, which means a line that is timed but not yet translated. It turns that line into an other-event, so the user cannot translate it. That is the wrong model for a subtitle editor. From now on, "Dialogue" joins "Format" as a keyword that yields no value. A dialogue line with or without text is a document line, and the `dialogue` flag goes away. One whose times do not read is still left out by the caller. The fuzzer currently resets the fields when Text is empty, and that reset has to go. Its round-trip statement should move the empty-text dialogue from "other event" to "event".

Files that lack section headers entirely, or write "Events]" or a bare name without brackets, make `findSections` fail, and `read` gives nothing. Loosening `findSections` would muddle its exact contract, including which styles header it reports. Instead, `read` will fall back to header-less reading only when the normal search fails. It first tries with no headers at all (`headersMissing`) and then with the headers that lack a bracket mended (`bareHeaders`). For a header-less script, `styleHeader` reports the styles header that was put in. To tell which lines belong where, that fallback needs the keyword a record begins with ("Dialogue", "Style", "Title"). So I'm exposing `recordKeyword` as a thin wrapper over the existing `leadingKeyword`, which returns empty for any other line.

There are edge cases to watch. A comment line with leading blanks must still count as a comment, which `afterBlanks` handles. A "Comment:" record remains a keyword other-event with fields. It is not a comment line. A script-information comment must not be confused with a "Key: value" record when the fuzzer checks the written form. The fuzzer should skip comment lines that appear in the written information. The fallback must not run when sections are found normally, because otherwise a valid file could be read differently.

Tests should pin these down. The fuzzer round trip should show the script information coming back in order with its comment lines. A comment line in the events should return in its place and never as dialogue. An empty-text dialogue should keep every field. The same script, written without its section headers or with a bracket-less events header, should read as the same styles and events. The script-form tests need fixtures with comments among keys and events. Their shared helpers are probably better moved into a common check file.